When a program transfer gets a broken or missing reply, it shows a hard-coded English "Communication Error!!!". The exchange's own failures show that text through the editor's own wording, which for QuarnLAD comes from its resource library. The transfer's message should match, and the transfer should still end as any failed exchange does.

At present, CProgramTransfer::Exchange handles a non-OK result whose reply is not intact by itself. It fetches the link owner from m_protocol, then stops the upload and the download, hides the progress window, and shows a local constant, kCommunicationError. CRelayProtocol already chooses the right wording: the FBD editor gets the plain constant, and the LAD editor gets LadText with kLadCommunicationText. That choice is duplicated in ErrorTextForCode for code '9' and in HandleFailure. So this path is the only one that ignores the LAD resource text.

I'll move the shutdown into the protocol as one call, ReportNoReply. It does the same four owner steps and returns early when there is no owner. It also uses a single CommunicationErrorText that the other two places share. Patching the text in place here would leave a third copy, and CLadTransfer's settled-result path needs the same report too. The local constant then goes away. A test should check that, in LAD mode, a damaged reply shows the LAD text, that both flags stop, that the progress window is hidden, and that Exchange still returns 0.